When a combo box drops its list, the control currently just grows taller inside its parent, so the list is clipped by the parent's client area. It also has to be raised among its siblings to show over them, which is fragile. A dropdown near the bottom of a dialog or the screen gets cut off. The list should appear as a real pop-up above all other windows, directly below the field, and open upward when there is no room below but room above. CB_GETDROPPEDCONTROLRECT should report where the list drops, in screen coordinates, as callers expect.

Today the list lives inside the combo's own window. When dropped, ResizeCombo grows the window to the bottom of ComboListRect, which starts at ComboFieldHeight in client coordinates. DropCombo records the next sibling so Restack can put the combo back in its old z-order place. PaintCombo draws the list into the same DC after the field. InvalidateComboRow and the scroll paths invalidate the combo window itself. OnSize ignores sizes while dropped because the window is deliberately tall then. All of this keeps the list bound to the parent, so it can never extend past the parent's client area. That is the root problem.

I want the list in its own top-level pop-up, held in s.list. ComboListRect then becomes the pop-up's local rectangle, starting at 0,0. It is as wide as the whole combo window (the window rect, not the client rect), and as tall as the rows shown plus twice the frame. A new ComboDroppedRect gives the screen placement. By default the list sits under the field. If its bottom would pass the desktop's bottom and field.top minus the height is still at or below the desktop top, it flips above the field. If neither side fits, it stays below.

With this, ResizeCombo only ever sets the field height and then repositions the pop-up if dropped. OnSize no longer needs the dropped exception. Restack goes away. PaintComboList draws into the pop-up's own DC, and PaintCombo paints only the field. All list invalidation must target s.list. I have to guard against a null handle, because InvalidateRect with a null window would invalidate every top-level window. DropCombo creates the pop-up before sending CBN_DROPDOWN. It checks s.list again afterwards, because the parent may destroy the combo during the notification. Presses now need translating into list coordinates before hit testing the scroll bar and rows. WM_DESTROY tears down the pop-up without notifying the parent, so no orphan window is left behind.

Tests should capture the actual screen, since the list no longer lives in the combo's surface. Pixel checks then need a composited screen capture that includes pop-ups. The tests should pin down several things. A dropped list extends beyond the parent's bounds. The list flips above the field near the screen bottom. CB_GETDROPPEDCONTROLRECT matches the drawn list, and returns CB_ERR for a null pointer. Hot-row and scroll changes repaint the pop-up. Destroying a dropped combo leaves no pop-up behind.